An import column assignment saved before the product code field existed names no code column. Importing with it silently drops the codes even when the file has a column headed JANコード. The user never chose to leave codes out, so such a column should be picked up. A code column deliberately left out in a newer saved assignment must stay out.

Today readData fills every field from the saved file. Fields past the item count it read get an empty name and column 0. For an older products assignment that means the code field ends up unassigned, exactly like one the user cleared on purpose. Nothing later can tell the two apart, so the code column in the data file is ignored. I'll record in readData whether the count matched fieldCount(). Then a new assignUnnamedFields(headings) can, for short files, build fromHeadings on the same kind. It takes the matched column for each unassigned field after firstFieldsCount(m_kind). The flag defaults to false, so a mapping not read from a file also takes the labels. Going by headings keeps this within the fields an older file could not name and respects explicit omissions.

Both callers need it after headings are read. The command line calls it only once the mapping fits the file. The run dialog calls it only when reading the heading raised no error, and before computing differences. Tests should pin down two cases. An old three-field products file picks up JANコード as column 4. A full-length file with the code left out stays unassigned. The dialog and screen tests should also show the codes reaching the product-code table.